When rows are written to PostgreSQL or MySQL through ODBC in runs, the statement's error messages have to be reported the same way QtSql's ODBC driver reports them. If they are not, the errors users see and the check for broken constraints behave differently from the ordinary write path. The messages should be collected from the statement's ODBC diagnostics.

Today this helper file can only read the SQLSTATE of a statement's first diagnostic record, through sqlState. The ordinary path uses QSqlQuery, so error text comes from lastError().databaseText() as QODBC builds it. The new ODBC write statement for PostgreSQL and MySQL calls the driver directly, so it has no QSqlError to draw on. It still needs that text for error reporting and for looksLikeIntegrityViolation, which now accepts a plain string. I will add diagnostics(Handle stmt). It loops over SQLGetDiagRecW records starting at 1 and stops at the first record that fails. It joins the messages with a space and skips a message that equals the text gathered so far, which is meant to follow how QODBC joins its messages.

Some edge cases matter. A null handle yields an empty string. The returned length may exceed the buffer, so I clamp it to 1023 characters, since the 1024-slot buffer holds a terminator. The declaration goes in the header next to sqlState. A test should make a PostgreSQL or MySQL write break a unique key and check that the error is still classed as an integrity violation with readable text.